When staff adjust a member's points and stored value, a negative stored-value amount (used to correct a mistaken top-up) can currently push the member's stored value below zero. Nothing stops it, and a sale at another till that spends stored value at the same moment is not taken into account either. A correction should never leave a member with negative stored value. When it would, the adjustment should be refused and change nothing. The message should show the member's current stored value and the amount typed, and explain that a reduction cannot exceed the stored value on hand.

Today adjustMemberPoints builds one UPDATE that increments 积分 and 会员储值 in the statement, matched only by id. It fails with kAdjustFailed if the execute fails or if the affected-row count is not 1. The increment form already keeps a sale stored since the list was filled. But a negative storedChange is applied blindly, so the stored value can go negative. Also, the points change is bound as a raw double while the stored change goes through numberToText. I bind the points change as text too, with QString::number, so both parameters reach the statement the same way.

Checking the balance in C++ before the update would race with another till. So the floor belongs in the WHERE clause. The dialects now have atLeast(column), which compares the column as a number against a bound value. When storedChange is negative, I join byId with atLeast("会员储值") bound to numberToText(-storedChange). A stored value that isn't a number never matches that floor, so such a member's reduction is refused rather than failing the statement. If the execute itself fails, that is still kAdjustFailed.

A zero row count now has two possible causes: the member is gone, or the floor didn't hold. I re-read the row by id. An empty result means kMemberGone. Otherwise I return a refusal built from the freshly read 会员储值 and form.addStoredValue as typed. A failed re-read stays kAdjustFailed. Positive or zero changes get no floor, so top-ups behave as before. Tests should pin these cases. A reduction equal to the balance succeeds and leaves 0. A reduction above the balance changes no row, neither points nor stored value, and returns the message. A reduction after another till spent the money is refused. A deleted member gives kMemberGone.